The VIP member CSV header still declares Psi-style wrappers beside the typed operations. These wrappers answer a PsiResult with a summary line as the message. The same kind of wrappers are being dropped across the codebase. The header should offer only the typed export and import results, so callers and tests work with the real values and error kinds.

Right now the header declares three things on top of the typed vip_member_export_csv and vip_member_import_csv. The first is vip_member_import_summary, which builds the "导入完成：新建 …，更新 …，跳过 …" line, adds the booked count only when it is above zero, and appends the errors joined by "；". The other two are PsiVipMemberExportCSV and PsiVipMemberImportCSV, which pass the results through to_psi_result. With these gone, the header no longer needs base/psi_result.h. It keeps error.h and json.h, because Result and to_json still use them. The implementation file loses the summary function and both wrappers.

I'm removing these instead of keeping the summary as a helper, because no caller here needs it once the wrappers are gone. The interface layer can probably build its own text. I still need to check that no other code calls these names.

The tests change to call the typed functions directly. For imports they check the created, updated, skipped and booked counts. For whole-file refusals they check the error kind: refused when sign-in is needed, invalid_input otherwise. They should also check the error text, and that the export returns the expected count and csv.